The tacho overlay shows only speed, altitude, course and gear. The altitude chart sits on the GPS panel of the points-of-interest screen, and the car's bus has nowhere on the tacho to show the steering angle, its dial or the light tell-tales. The tacho should carry all of these: the chart with its scale, the steering angle beside a steering dial, and the lights across the top. A driver then sees everything on one screen.

Right now the TachoPanel constructor builds four big click labels: NAV_SOG_BIG, NAV_HEIGHT_BIG, NAV_COG_Computed_big and GearDisplay. It connects each one's clicked and doubleClicked signals to labelClicked. The altitude chart belongs to GpsPanel, and showLabels hands the AltitudeChart to that chart. I want the chart on the tacho instead: an AltitudeChartWidget in the lower left, with a small scale label above it. Speed stays in the middle. Along the bottom go the gear, an empty placeholder widget where the bus draws its steering dial, and a big label for the steering angle. A wide placeholder strip along the top takes the light tell-tales. I use bare QWidget placeholders with object names rather than building the dial and lights here, because the bus side probably owns that drawing. The tacho only supplies the spots.

The two new labels join the click loop, so they behave like the other big labels. Elsewhere, GpsPanel loses its chart and the chart argument of showLabels, and the application wiring sets the tacho's chart and scale text after each GPS block. It also hands the gear label, the angle label and both placeholders to the car status view. I should check that clearValues resets the new labels too, and that the placeholders do not overlap GearDisplay's rectangle. A test should pin down that the tacho exposes these widgets with their object names, and that clicks on the new labels reach labelClicked.